The undo history only takes a snapshot before an edit. It never learns whether the edit went through or what it was called. Because of that, it cannot show undo steps by name, and it cannot skip no-op edits. The plan-data undo tests should use a history that opens an edit, applies it, and then closes it with a human-readable label.

Right now the tests call history.Push(s) before changing the pipeline state. That stores the snapshot, and Undo(s) restores it. The history has no idea where the edit ends. It also gets no label, so an undo menu could only show something generic. Edits that change nothing would still leave an entry behind. I'm replacing the single push with a Begin/End pair. Begin captures the state before the edit. End takes the state after the edit plus a label such as "масштаб" or "удаление этажа", and returns whether a step was recorded. One way to keep Push would be to add a label to it. But that still can't spot an unchanged state, because the comparison needs the state after the edit.

In these tests, each edit really changes the state: the plan scale, the area's Drawn flag, hidden layers, and a floor deletion. So they should assert that End returns true before calling Undo, and then check that the plans and marks come back. Other callers of Push elsewhere in the code will probably need the same conversion, and that still needs a look. It would also help to have a test showing that End with an unchanged state records nothing.